The folder scan and the configuration dialog's OK still live in the main window, so they can only be tested by driving a real window. The GUI test of the dialog also has to check the settings file itself. I want both moved into the toolkit-free command layer, next to deletion, and tested over the scripted front end. For the scan, the tests should pin the busy period, the status text, the list it leaves and its sort order. For OK, they should pin the order of setting, storing and rescanning, and show that a store that cannot be written stops things before the rescan.

Today the command layer has deletion and the property editor as commands over CommandHost. Deletion already has a test over ScriptedHost that checks the sequence of boxes and the rescan. The scan and the configuration's apply step do not have that. The GUI test's Command fixture builds a RegStore, hands it to ConfigCommandServices, and checks storedAtRescan by reading Drive and Dir back from the file. It also checks storedNothing by looking for the file. That mixes dialog behaviour with persistence. It also means the widget test has to own a temp settings file just to see the order of writes.

The plan is to add ScanCommand(host, folder) and ApplyConfigurationCommand(host, store, drive, folder, sourceDrive, imageFolder) to the library commands. ScanCommand disables commands, sets status text 48 and pumps once, then clears the rows. If the folder can be listed, it fills the rows in listing order with their conditions, holds painting, and runs ScanSortPasses with a callback that calls SortRows. A guard object's destructor does the ending on every way out: painting released, commands enabled, status cleared, one more pump. I use a destructor and not a tail block so that an early return or a throw from the scan still leaves the window usable. A folder that cannot be listed returns straight after the clear. It does no sort, so the previous scan's sort state stays alone. I check listability with a directory_iterator and an error code, with an empty folder name meaning ".". The alternative is to let ScanImageFolder return empty and sort anyway. That would disturb the sort state, so I keep the check separate.

ApplyConfigurationCommand sets both outputs, writes Drive and then Dir, and only then asks the host to rescan. If RegWriteString throws RegError, the error propagates before Rescan, and the host sees nothing. The dialog side's services then lose the store and take an apply callback with the chosen drive and folder. The GUI test reduces to checking that apply runs once, with the right values, and only after the TConfig_Form is gone.

ScriptedHost needs ClearRows, FillRows and SortRows, each recording to seen. FillRows should check that the rows and conditions match in size. SortRows should really reorder the rows through SortRowOrder and CompareRows, so that a test can assert on the final order of file names and not only on the calls made.

The scan tests write three headers with machines PC98, X68000, PC98 and titles Zeta, Alpha, Beta, plus a 300-byte text file that must not be counted. They start from one stale row. The expected sequence is busy, status 48, clear, fill 3, hold, sort 0 1, sort 4 1, paint, idle, then the empty status. There should be exactly two pumps. Sorting by machine and then title should give 3.img, 1.img, 2.img. A missing folder should give busy, status, clear, paint, idle, status, with an empty list, no sort and still two pumps.

For apply, I check the new drive and folder, a single rescan, both values read back from the store, and Drive appearing before Dir in the written file. I also point a store below a regular file so its write fails. There I expect RegError to be thrown and the scripted host's seen list to stay empty. Whether the main window now calls these commands in place of its own scan and OK code is a separate step that still needs a look.